When crash handlers are removed in a different order from the one they were installed in, the process does not get its original hooks back. A handler that leaves from under another only drops off the stack: hook kinds that only it took stay pointed at the crash handler, and when the upper handler leaves it puts back the lower handler's hook rather than the process's original. Whatever order handlers leave in, the process should end up with the exception filter, invalid-parameter handler and pure-call handler it had before any of them came.

Today the destructor calls RestoreHooks and pops only when this handler is on top of the stack. Otherwise it prints the out-of-order warning and erases itself without touching any hook. RestoreHooks just reinstalls the previous filter, invalid-parameter handler and pure-call handler saved at install time. So take a lower handler with all kinds and an upper one with only the exception kind. Removing the lower one first leaves its invalid-parameter and pure-call hooks installed. Removing the upper one then installs what it saved for the filter, which is the lower one's hook, not the original.

I don't want to keep the restore on the top-only path. Every leaving handler should hand down what it saved, kind by kind. For each kind it took, it finds the nearest handler above it in the stack that also takes that kind. If there is none, it installs its saved hook directly. If there is one, and that handler's saved hook is this handler's own entry point (OnUnhandledException, OnInvalidParameter, OnPureCall), the upper handler inherits this one's saved hook. If the upper handler saved something else, a hook someone else put in between keeps its place. This has to run under the stack lock, before the handler is erased, so that the handler can still find itself in the stack. The warning stays for the out-of-order case.

The test should stack two handlers over sentinel hooks for the mixes all/all, all/exception-only and exception-only/all. It removes the lower one first. After that, the filter is unchanged, and the other two kinds hold the upper handler's hook only if the upper one takes that kind, otherwise the sentinel. After the upper one leaves, all three are the sentinels again.